The same small adapter, which exposes one slot of the tariff file set as a FileView, is written out three times: in the lane files, in the zip table files, and in the points code. The copies can drift apart. One shared definition should serve all three, with no change in behaviour.

EngineLaneFiles and EngineZipTableFiles each define a private SlotView class. The points header defines TariffFileView. All three hold a const TariffFile reference. Each forwards Size and ReadAt to that file, so it reads whatever the slot holds at the time of the call. The bodies match line for line. Only the names and comments differ, and the lane copy lacks the note about reading the current contents. That duplication is the only problem.

I'll move TariffFileView into its own header under points, so the points code and both engine classes can include it. I'll keep SlotView as a private alias so the Open and OpenBase signatures and their callers stay as they are. The points header then includes the new header instead of defining the class. Any other users of TariffFileView need to pick up that include. Behaviour should not change. A test should confirm that a view made from a slot reports the slot's size and reads its bytes, and that it sees new contents after the slot is replaced.